Today a CASE, COALESCE, IIF or CHOOSE that mixes, say, an int with money does not come back as money. SQL Server gives such an expression the type of highest precedence among its values. Here the column is announced with the wrong server type, it does not sort as an amount, and a text branch under money is not checked against money's range. Arithmetic on exact decimals also loses digits. I want these expressions typed as SQL Server types them, and decimal results to carry their precision and scale, so client code sees the same columns and values.

Right now an Expr carries only a coarse TipoValor and a lower-case tipoSql. TipoDeOperacion picks a result type for two numeric operands, and AjustarAlTipo applies the int, bigint and money checks. Nothing decides the type of a branching expression from all of its branches. There is also no notion of SQL Server's data type precedence. So a CASE whose branches are 100 and CAST(1 AS money) gets whatever the first branch suggests. A decimal also has no known decimal(p, s), so its arithmetic falls back to inexact evaluation.

I'll add a Precedencia table that follows SQL Server's order, from binary up to sql_variant, with numeric equal to decimal. Then a static TipoDeRamas on Traductor, shared by Caso and by the COALESCE, IIF and CHOOSE paths. It skips NULL branches, keeps the highest-precedence tipoSql, and folds numeric into decimal. When the winner is money or smallmoney, it wraps each text branch in kv_dinero so the conversion fails with 8115 or 235 as CAST would. That is why it takes the branches by non-const reference. ISNULL stays as it is: it takes its first argument's type. For exact decimals, Expr gains precision and escala, with 0 meaning unknown. OperacionDecimal works a +, -, * or / exactly when both sides have a known decimal(p, s), treating money as decimal(19, 4) and a literal by its own digits. Sumar and Multiplicar try it first. Unary minus on a non-literal decimal keeps its type. TipoAnunciado and TipoBase produce and strip "decimal(p,s)" for the select-item column type.

Tests should pin down several cases. int with money in every branching form gives money, as Currency, with value 100. Money with 2.5 gives decimal, int with bigint gives bigint, and money with 1e0 gives float. ISNULL(1, money) stays int. A text branch under money converts up to 922337203685477.5807 and fails with 8115 past either end. Ordering by such a CASE sorts huge amounts correctly by value.